Importing a large text where a bold or italic format applies to many elements uses more memory than the words themselves justify. Nearly all of that text is in the plain or note attributes. Each formatted piece still gets an attribute set built fresh for it, even though the result is always one of a handful of identical sets. Imports of long documents should stop paying per element for this. The look must stay exactly as it is now: the same fonts and the same attributes. Only the cost should change.

Today prepareInPlace handles FormatBold and FormatItalic for any non-empty string the same way. It enumerates the attribute runs, collects a change per run that swaps the font for its bold variant or the italic font, and applies those changes. That means every formatted element ends up with newly built attributes of its own. In the common case the string is a single run in plainAttributes or noteAttributes, so the outcome is one of only four possible sets: plain or note, each with bold or with italic. Building a fresh copy per element is pure waste, and on a long import it likely outweighs the text.

My plan is to add a fast path that runs before the general loop. If the format is bold or italic, the string is non-empty and it has exactly one run, I check that run's attributes with isSameSet against the plain and note sets. On a match I take the right entry from a function-local static array of four sets, built once and with the same fonts the general rule produces: boldVariant of baseFont or noteFont, and baseItalicFont or noteItalicFont. I give it to the whole string through a new AttributedString::setAttributesSharing, which assigns the AttributeSet itself rather than building one from an Attributes map. setAttributes will then just wrap that method. Anything else, whether multi-run text or other attributes, falls through to the existing loop unchanged. One thing still needs a look: whether the general loop does any work for bold or italic beyond the font swap, because the early return skips it. The helper's comment has to promise equality with "the general rule below".

A test should check that plain and note text formatted bold or italic ends up with attributes equal to what the general path gives. Two such strings should share one set. Multi-run strings, other attribute sets and empty strings should behave as before.